The diagonal statistics line "kernels summed X cells for Y admitted (…)" always shows a percentage. When a batch kernel runs, its lanes also sum the batch's padding and lanes outside it, so the summed cells can exceed the admitted ones and the percentage reads as nonsense. When more were summed, the report should say how many times as many, and why.

Right now describe() builds its second line by casting cells_summed and cells_admitted to unsigned and passing them to percent(), whatever their sizes. That works while kernels sum no more than was admitted. A batch kernel's lanes, though, also sum the batch's padding and lanes outside it, so cells_summed can run past cells_admitted. A share above the whole is then printed as if it were an ordinary fraction, which tells the reader nothing useful. I don't want to clamp it or change how the totals are counted, because the overshoot is real work the kernels did and worth reporting.

I'll add a small helper in an anonymous namespace that keeps percent() when summed is at most admitted, so the common case reads exactly as before. Otherwise it prints the ratio to one decimal, followed by "times as many: a batch's lanes sum its padding too". A 96-byte buffer with snprintf fits that text. Equal counts stay a percentage. A summed count above an admitted count of zero would divide by zero. I need to check whether the totals can ever reach that state. A test should cover three things: summed below admitted gives the same percent text as today, equal counts also give a percent, and summed twice admitted gives "2.0 times as many: …".